Two GUI test fixtures, the keyboard-focus tests and the editor device tests, each build the same environment by hand. Each starts a simulated device over UDP, points the device search at it, opens the main frame, starts the application host, pumps it on idle, and tears all of it down again. The copies have already drifted: the error text on a failed host start and the definition of "quiet" differ between them. I want both fixtures to get this setup and teardown from one place, so that later fixes land everywhere and the behaviour of both test suites stays the same.

Today FocusTest::SetUp calls GuiTest::SetUp and resets the device data cache. It creates a DeviceModel and a UdpSim and starts the UdpSim, asserting on the error. It installs a loopback search config for that port, constructs and shows an OrvaneFrame, starts OrvaneMainHost with a 10000 ms limit, and pumps the host from the idle handler. Only after that does it raise the frame and wait for focus. TearDown clears the idle handler, stops the host, runs GuiTest::TearDown, clears the search config and resets the device data cache. The members model, udp, search, host and frame belong to the fixture. The editor fixture repeats all of this, then posts WorkerTaskConnectToDevice and waits until the frame shows the Profiles page and the loops are quiet.

I am moving this into a shared base in a new sim_window header. FocusTest and EditorDeviceTest then derive from it and keep only what is their own. For FocusTest that is raising the frame, waiting for Active(), and Settle(). For the editor it is a Connect() step on the base. I prefer a base fixture over a free helper function because the state lives in members and has to be torn down in TearDown, and a fixture owns both. The members and the TearDown override go away here because the base now owns them.

One edge case is an ASSERT inside the base SetUp: it only returns from the base. So each derived SetUp checks HasFatalFailure() before it goes on, and FocusTest does not raise a frame that was never created. The base TearDown also has to cope with a SetUp that stopped partway. The two Quiet() versions differ as well. FocusTest's version also required that no activation is queued and that the frame is not waiting. I still need to check that the shared Quiet() keeps those conditions, because Settle() probably depends on them.

No new test is needed; the existing suites are the check. FocusTest must still reach window focus within its 20000 ms limit, and the editor tests must still arrive at the Profiles page with the loops quiet before they run.